On a site with neither a release index nor a public key, every run downloads and installs dolvo.exe, even when the server still holds the very file the site already runs. An indexed release is also taken whatever its declared size, ignoring max_download_mb. Wanted: an unchanged unsigned program is reported as already current, and an oversized indexed release is refused before anything is closed or fetched.

Today decide() falls through to Take (or an "offered unsigned" check result) as soon as there is no index, no signature and no key. It never asks the server anything about dolvo.exe, so nothing can tell it the file is the same one. I'll add a step before that fall-through: a new AskProgram act, taken while offer.programAsked is false. After the server answers, the site decides again. If the size and time now given equal programThen, and the installed hash is non-empty and equals programThenHash, it settles as AlreadyCurrent in both Operator and Check mode. A missing answer (program empty) never counts as a match. Matching on hash as well keeps a locally replaced file from being mistaken for the server's.

In followIndex I'll refuse with DownloadFailed and tooLargeCause when index.size exceeds maxDownloadBytes. The check goes right before the TakeIndexed verdicts, so a signed size gets no exception. Tests need updating. Plain "unsigned" now expects AskProgram. New rows cover asked-and-differing, asked-and-same in both modes, and a limit below the index size. The plan-decides test must now count DownloadFailed too. The caller still has to run AskProgram and record programThen, which probably lives in the update runner.